Writing many files to a card is slow because every write and copy is synced to disk on its own: the file is fsynced and its folder is synced. Callers that write a batch need a way to skip those per-file syncs and then put the whole drive on disk once. Each change must still be complete and made in the requested order, and the caller must be told if the final sync fails.

Today the FileSystem interface only documents that writeFile replaces a file atomically through a temporary file, an fsync and a rename. In the host implementation, writeFile (both the replacing and the appending path) and copyHostFile each fsync the file, and the copy also syncs the parent folder. That is two syncs per file, which adds up when a job writes dozens of files to a card. So I am adding a virtual deferSyncs(bool) and a virtual syncDrive(path) to the base interface, and documenting what durability means with and without deferral. I give them defaults instead of making them pure. The base does nothing on deferSyncs and returns true from syncDrive, because filesystems that have no notion of syncing should not each have to stub them out.

Forwarding and folder-mapping wrappers have to pass both calls through; FolderDrive must map the path first. On the host side, a relaxed atomic flag gates each fsync and folder sync. syncDrive has to work for a path that does not exist yet, so it probably needs to walk up to the nearest existing folder. It must return false for an unknown drive. A test should show that deferral changes no content, that failIfExists still refuses, that no temporary files are left behind, and that syncDrive returns false for a drive that is not there.